A trained BPE tokenizer is saved as two files: the merges file and a ".vocab" file beside it. Today a failure partway through saving can leave a new vocabulary next to old merges. That pair loads without error and encodes wrongly. Saving should keep the two files in step as far as possible.

Right now Vocabulary::save opens an AtomicFileWriter, writes the header, special tokens and token list into its stream, and commits at once. BPETokenizer::save calls it first and only then writes and commits the merges file. If anything fails after the vocabulary commit, the new vocabulary sits beside the old merges. To fix that, the tokenizer has to drive the vocabulary's writer itself: prepare both files fully, then publish them back to back. So I move the serialization into a public Vocabulary::write(std::ostream&) const. save becomes open, write, commit, so standalone saves keep their format and error messages.

The tokenizer side, with prepare, publish and sync_directory, is done in the other file. One gap stays open, a kill or failed rename between the two publishes, and that comment should say so plainly. A test should pin down that save followed by load still round-trips every special token and token. It should also check that write produces the same bytes as a file written by save.